The "Timer Programming" window, where events are scheduled to retune the receiver at set times, can't be opened from the program's menus. Users need to reach it from the main panel's timer menu entry. Quitting the program while a timer run is active must not leave the receiver stuck under the timer's control.

Program keeps its secondary windows (memman, bdx, ownList) as QPointers in Program::Windows. wireMenus hooks each menu entry to openWindow on the matching pointer, so I'll add a QPointer<RxTimer> there and connect "mnu_timer" the same way. That puts it on the same lazily created, single-instance path as the others, instead of a separate way of building the window.

The destructor needs care. It currently calls rx_->setPort(nullptr) and only afterwards deletes the windows. If a timer run is still going, the RxTimer window probably wants to hand the receiver back as it closes, and that needs the port to still exist. So I'll delete w_->timer before the port is cleared, with a short comment explaining the order. Tests should open the window through the mnu_timer action and find it as a visible top-level RxTimer. They should also destroy the Program, or close the window, during a run and check that it ends cleanly.